Contact gender never makes it from our records into Outlook. Several text fields also live only in the Outlook item and never reach our records: the post office boxes, company phone, computer name, e-mail types and display names, and ISDN. On top of that, Initials is paired with the name prefix. Records should carry gender and these fields both ways. A record with no known gender must not wipe out the gender Outlook already stores.

Right now the Contacts FillImage hook copies the table-driven properties with CopyRecordToImage and then cuts the user props into the image. In the property table, Gender is a Long row with OL_NO_RECORD, so no record value is ever written to it. I'm binding Gender to CommAddrRec::nGender, but only in the to-record direction (OL_TO_RECORD). A plain two-way copy would push an unspecified gender over whatever Outlook already holds. So FillImage sets image.Gender itself, and only when rec.nGender isn't kGenderUnspecified. That matches how an empty text leaves a stored text alone. kGenderUnspecified comes from CsvValueParse.h, which is why that include is needed here.

The text-only rows turn into carried TEXT_ROWs tied to their new record members, and Initials moves to szInitials. Tests should cover three things. A known gender gets written to the image. An unspecified gender leaves the existing image value as it was. Reading a contact back fills nGender.